The remote service starts its HTTP server without access to the clock panels' controls or the plan, so the remote API cannot serve those routes. The service should pass both to every server it starts, including after a restart, so remote clients can reach them.

Right now RemoteService::restart() destroys the old server, builds a new RemoteServer, and hands it the viewer key and sessions. Nothing gives it a ClockPanelHost or a PlanHost. RemoteServer already has setters for both and refuses those routes when they are null, so every server the service starts has those routes switched off. The service has to own the two pointers itself, because the server is rebuilt on each restart and anything set only on the old instance would be lost.

So I'm storing panels_ and plan_ in the service, null by default. restart() passes them on the same way it passes sessions_. The setters also forward to a server that is already running, which means calling them after start takes effect without a restart. Null stays a valid value and still means "refuse". ClockPanelHost's header is moving out of mqtt into remote, so the includes need updating. A test should check that the routes work after setting the hosts and after a restart, and that they are refused when unset.